When the join command finds damaged pieces beside a recovery set, it rebuilds them straight away. Rebuilt pieces are then written over the old ones before the user has answered the questions that decide whether the join goes ahead at all, such as whether to replace an existing output file. If the user then declines, pieces have already changed on disk. The rebuild should be worked out first and written to disk only after every question that could stop the join has been answered. A check the engine refuses should also be reported to the user, not passed on as a result.

Today `RebuildWithProgress` calls `par2::RebuildPieces` inside a progress meter. That one call solves the missing pieces and also puts them in place. Afterwards it reports a failure or prints the rebuilt lines. `CheckAgainstIndex` returns any non-stopped result, so a refused check is treated like any other outcome. In the join path, a rebuild therefore touches the pieces before the join target is chosen, and that choice may depend on the rebuilt first piece.

The engine now separates the two steps. `par2::PrepareRebuild` returns a `PreparedRebuild`, which holds temporary outputs and a result whose outcome is `Ready`, `NothingToDo` or a failure. `Commit()` then moves those outputs into place. Leftover temporaries are cleaned up by the prepared object's outputs when they are not committed. I split the helper to match. `PrepareWithProgress` runs the meter, catches `FileException` with the existing "No piece was changed" text, prints `LeftoverLines`, and rejects any outcome other than `Ready`/`NothingToDo`. `CommitRebuild` commits, reports `CommitFailed` through `RebuildFailureText`, and prints `RebuiltLines`. This lets the join command place `DecideJoinTarget` between the two steps. I keep `RebuildWithProgress` as prepare-then-commit with `RebuildScope::EveryFile`, so any other callers probably behave as before. The join uses `PiecesOnly`.

A few cases need care. The prepare step's outcome is now checked against `Ready`, not `Rebuilt`. When the outcome is `NothingToDo`, a commit still runs, and it should be harmless. Leftover lines go to the console even when the outcome is a failure. A `Refused` check outcome shows `result.refusal` via `messenger.Tell` and yields nullopt, the same as a stop.

Tests should pin down three things. Declining the replace question after a prepare must leave every piece byte-identical and no temporary file behind. A refused check must produce the refusal message and no result. A commit failure must report through the failure text and return false.